The benchmark program sets up its local configuration under a fixed workstation name of "BENCH". Pages that look up this computer's workstation row therefore do not see the storeCode and isDefaultCheckMoney settings it writes. The benchmark should configure the row for the machine it actually runs on, so the pages behave as they would in real use.

In main, after opening the login for "admin", the benchmark calls db::insertLocalConfigIfMissing and dm.openLocalConfig with the literal "BENCH". It then sets storeCode to "S1" and isDefaultCheckMoney to "y". Pages that read local config probably key it by the current machine's name, not by whatever row the benchmark happened to open. If so, the benchmarked code paths fall back to defaults or a missing row, and the measurements do not match real behaviour. My fix is to key both calls on GetMachineName(), so the row the benchmark creates is the one the pages find. A short comment will say why.

I would rather not add some override that points the pages at "BENCH", because that would put a benchmark-only path into production code. One thing still needs a look: the benchmark will now write to, or create, this machine's real local config row. That only matters if it runs against a shared database instead of a throwaway one. To verify, check that a page reading storeCode during the benchmark sees "S1".